When a receive session ends before the server is told QUIT (a dropped connection, or a stop), the server keeps every message it had marked for deletion. The next cycle downloads, files and scripts those same messages a second time. When messages are deliberately left on the server, every cycle files them all again. The gateway should remember which messages it has already filed for each account, by the server's unique id, and not file them twice. A stop requested during receiving should also end the session cleanly after the message in hand.

Today a positive STAT starts straight at message 1 with LIST, and PopNextMessage just increments CurrentMsg and sends the next LIST until it reaches MsgTotal, then QUIT. Nothing about a message outlives the session. POP3 only makes deletions final at QUIT, so any break between filing a message and QUIT leaves it on the server. The next cycle then treats it as new. The same happens every time when messages are kept on the server on purpose.

The fix is a per-account record of unique ids, kept by gateway::FiledRecord. Its path comes from PathHome, server, port and user, and it is keyed by the trimmed server, port and user. After STAT, if the record is wanted and loads, I send one UIDL and collect number-to-id pairs into serverIds_. It is wanted when DeleteOffServer or SkipSeen is set and PathHome is not empty. One UIDL listing costs a single round trip, where per-message "UIDL n" would cost one per message. Reading Message-ID headers would need the message downloaded first, which defeats the point. Only ids that pass gateway::ValidUniqueId, with a number between 1 and MsgTotal, go in. When the closing "." arrives, I prune the record to the ids still present so it cannot grow forever. An empty mailbox prunes everything.

PopNextMessage becomes a loop rather than a single step, so a long run of skipped messages does not recurse through the reply handler. For an id already filed with DeleteOffServer on, the message was taken but its deletion never became final. I send only DELE, under a new command value DeleFiled, whose confirmation is logged but does not raise the receive script again. DeleFiled also needs a refusal entry, with the same text as DELE. With SkipSeen and no deletion, the message is left alone, logged only under LogExtra. Otherwise the message is listed and downloaded as before. The loop also checks stopRequested_ before each message: it logs which message numbers stay on the server and falls through to QUIT. The QUIT and PopQuit state handling stays the same, just moved after the loop. CurrentMsg now starts at 0 and is advanced by the loop instead of being set to 1 by hand.

The id is recorded in popDownloadDone only when the message was stored and the download ended with the "." terminator. A message cut short is still filed as it came, but it must not count as taken for good, or it would never be fetched whole.

Failures must fall back to today's behaviour, never block receiving. If the record cannot be read, I log an error naming the path and the consequence, and skip UIDL. If the server answers UIDL with anything other than +OK, I warn once per gateway through uidlWarned_ and then proceed with no ids. If an update to the record fails, I log a warning and carry on. Short replies (under 3 characters) before the +OK are ignored, as other commands ignore them. The header needs the new members and declarations, and the receive benchmark probably wants a way to block the record to measure what it costs.

Tests should cover these cases. A message already in the record is only DELEd, with no LIST and no script. With SkipSeen and no deletion, it is skipped. A truncated download is filed but not recorded. A refused UIDL warns once and still downloads everything. An unreadable record path logs and downloads everything. An empty mailbox clears the record. A stop between messages sends QUIT and names the messages left.